When OK is pressed in the Codes window, the forced-entry setting is saved as the combo box's row number, not as the code that the picked item carries. If a row's position ever differs from its code, the wrong value is stored. OK should save the picked item's code, and keep the stored value when nothing is picked, the same way the CW window already does.

Today `Codes::cmnOK_Click` writes `std::to_string(cmbForced->currentIndex())` into `ctx_.config.ForcedEntry` whenever the index is not negative. That is the row number. The item's code sits in `context::kItemDataRole`, and `CWForm` already reads it through a local `SelectedCode` helper in its anonymous namespace. That helper returns the stored value when `currentIndex()` is below zero, and otherwise returns the item data as a string. Rather than copy it, I'll move `SelectedCode` into the shared editor kit, declare it in the header and have both windows call it. That keeps one rule for pick-only combos. The no-selection case then still leaves `ForcedEntry` as it was.

While here, the keypad's code length is defined twice: `kCodeKeysMax` in this file, and `kAllKeys`/`kCodeKeys` plus `kNoCheck` locally in `UMacros`. I'll add `kCodeKeysMax = 7` beside `kCodeKeys` in the keypad rules header and drop the local copies. This file then needs that header, which still needs checking.

A test should pick an item whose data differs from its row and check that `ForcedEntry` holds the data. It should also confirm that with no selection the stored value is kept.